The engine's drawing can be changed by anyone who reaches its public shape list. Tests, benchmarks and other code empty or fill it directly, so the engine never learns that the drawing changed under a half-made line or circle. The chained-line flag is also a bare integer whose meaning depends on magic values like -1 and 0. I want one engine-owned way to replace or empty the drawing, and a plain yes/no for "is the line chained". Callers should not have to know how either is stored.

Today `Motor` exposes `ListaFiguras` as a writable member. The line tests simulate clear all by calling `m.ListaFiguras.Vaciar()` and then expect the next point to start the shape over. `Encadenado` is a public `std::int16_t` that the tests compare against -1 while a line is chained and 0 after the line command is entered again. Both put the engine's bookkeeping in the caller's hands. If the list is emptied behind the engine's back, it can only guess from the list's contents whether the shape it began is still there. Outsiders can also write the chained state to any value.

I'm making the engine the one place where the drawing changes. It gets an entry point that replaces the drawing: called with nothing it empties it, and called with a callback it fills a fresh list. The document-test fixture and the selection benchmark then build their drawings through it instead of assigning or calling `Add` on the list. Chaining becomes a const accessor returning bool, so tests ask `Encadenado()` instead of comparing numbers. The snapshot struct in the document tests stores a bool. The document tests also get their fake front end from a shared support header, and the check on `m.Conf` in the exit test goes away.

In this file the tests should still pin down three things. A relative line like "$10,$0" leaves the line chained with an empty status. Choosing the line menu again starts unchained, and the next two points make a second shape. Once the drawing is emptied mid-command, every command falls back to its starting state, and a chained line takes its last end point, (10,0), as the new start.